The exception code trusts the shape of whatever it forces. When a caller hands over a value of the wrong type, such as a user-defined Exception record whose toException or fromException returns something unexpected, or a bad tag passed to throwArith, the code reads constructor fields or tags blindly. It can read memory that isn't there, index past a table, or quietly print a generic fallback message. Such mismatches should instead fail with a clear runtime error naming the expected type ("expected an ArithException" and so on), matching how IOException values are being handled.

Today almost every helper in this file calls plain force and then goes straight to rts::field or ->tag. errorCallText takes field 0 of whatever it gets. someText, showsSomeAsync, someAsync_display, displaySomeExceptionText and throwWithCallStack all index two or three fields of values they never check. arithText and asyncText switch on the tag and fall back to "arithmetic exception" or "asynchronous exception" for anything unknown. throwArith indexes some_arith[tag] with no bound at all. The only real shape check is isSomeException, which spells out kind, tag, nptrs == 3 and nwords == 0 by hand.

Most of these values are ours. But some come from a caller. An Exception record can be user-written, so toException can return anything and fromException can return anything in place of a Maybe. A mismatched value then gets its fields read as if it were a SomeException or a Just. That is undefined behaviour, not a Haskell-level error. The fallback strings hide the same kind of bug for enumerations: a tag outside ArithException's six constructors isn't "an arithmetic exception", it is a wrong value.

So I want each type described once, next to its constructor in the header: a DataType for SomeException (three pointer fields), ErrorCall (one), SomeAsyncException (two), and enumerations for ArithException, AsyncException and NonTermination. The call sites then go through rts::force_as or rts::force_tag, which should raise "expected …" with the description's text. isSomeException becomes SomeException_type.holds, which is probably the same test the hand-written condition made, and I should confirm holds covers nwords too. With force_tag bounding the tag, the text switches can become arrays sized by the type's constructor count, indexed directly, and the dead fallback strings go away. throwArith takes a raw uint8_t rather than a Value, so it needs its own explicit bound check. That check raises "expected an ArithException, got the tag N", and the header comment should say so.

I don't want to wrap every force blindly. The Maybe that default_fromException returns inside asyncExceptionFromException, and the one isThreadKilled gets back, are built by the library itself, so plain force stays there with a comment saying why. The inner SomeAsyncException and the AsyncException under the Just still get checked. In runCatching, though, fromException belongs to the record passed in, so that result goes through Maybe::forceMaybe. In throwWithCallStack, toException likewise belongs to the caller's record, so it goes through force_as. One behavioural edge: loopText ignored its argument before and now forces it to check it is a NonTermination. That makes it strict, which seems right for a Show of a nullary type.

The IOException side gets the same treatment in its own file. It needs an IOErrorType enumeration, a forceIOException wrapper whose rvalue overload is deleted because the returned reference would dangle, and a kindTag helper so showsKind and eqKind stop reading raw tags. The exported ioErrorTypeText keeps its own tag bound and its "failed" fallback, since callers may pass arbitrary tags.

Tests should pin down several things. Every ArithException and AsyncException tag still shows its exact old text. throwArith with tag 6 raises the expected message with the tag number. A user Exception record whose fromException returns a non-Maybe makes catch raise a clean error instead of crashing. displaySomeExceptionText on a non-SomeException raises "expected a SomeException". isSomeException rejects a constructor with tag 0 but the wrong field count. isThreadKilled still recognises a thrown ThreadKilled.